When an upgrade finishes and some files of the earlier installation are still in use, they can only be removed at the next restart. The wizard's finish page says nothing about this, and the setup does not report that a restart is needed. The finish page should tell the user, and the exit result should report it.

Right now the earlier installation is set aside during the install, and DiscardEarlier deletes it in the finishing steps after the dialog closes. By then the finish page has already shown, so it cannot say that some of those files had to be left for the next reboot. I'm moving the deletion earlier. When Conclude sees INSTALL_COMPLETE on the installing page, it runs CommitUpgrade on its own thread under WaitBusy, so the window keeps painting. If the thread can't be created, it calls CommitThread directly. The result goes into m_restartRequired before ShowPage(PAGE_FINISHED). DiscardEarlier gives way to a shortcuts-only step, DeleteEarlierShortcuts, and the startup path returns kRestartRequired when the flag is set.

In LayOut I add a label, m_stcRestart, that shows only on the finished page when m_restartRequired is true, placed below m_stcStartLater. It also has to be created in OnInitDialog and added to the control list. A test should check that the label appears only when restart is required, and that it appears only on the finish page.